A stored (uncompressed) member whose header gives a packed size that doesn't fit its unpacked size is not refused up front. The reader trusts the header and reads or allocates for whatever it claims. A packed size shorter than the file makes the missing tail read as zeros, which the CRC can't always catch. I want such members refused before anything is read or allocated. The log should say "Stored file's packed size N doesn't match its size M!". Enciphered stored data are padded to whole 16-byte blocks, so their packed size must equal the size rounded up to 16.

For a stored member the packed size and the unpacked size should be tied. Plain, they are equal. Enciphered, the packed size is the unpacked size rounded up to the next multiple of 16, so 40 bytes must come as 48, and both 40 and 64 are wrong. I will check this once the file header is decoded, before the output buffer is requested and before any data are read. A mismatch returns 0 and logs the message with both numbers in decimal, as the second line of the call's log. I am not relying on the CRC, because a stored file of zeros cut short still passes it. I am also not relying on the growing output buffer, because it bounds memory but doesn't reject a header the data can't back.

The edge cases are mostly arithmetic. A declared packed size near 2^32, such as 0xFFFFFFF0, must simply compare unequal. Rounding an unpacked size up to 16 has to be done in 64 bits so it can't wrap around. When the unpacked size is rarreader::maxUnpackedSize and the packed size is 40, the mismatch has to be named before any allocation happens, so this check has to come before the buffer request.

The existing test that shortened the stored data inside the archive now declares a packed size of 60 for 100 bytes, which the new check refuses. To keep covering the original case, it has to cut the archive's trailing bytes instead. The header stays consistent, the data simply end, and the failure still reports 60 bytes produced. For the new test the archive builder needs a way to declare a packed size independent of the data it writes. A table-driven test then covers equal, one short, one long, padded, unpadded and oversized values, plain and enciphered. It runs from an in-memory image and checks both the result and the exact message.